Saving a program's archives works out which stored records the package carries over twice: once to count the space they free, and again when they are copied and removed. The second scan is wasted work. It could also act on a different set than the space check counted. The carry-over should reuse the list already found.

Today SaveProgArchives calls CarriedRecords to sum the Length of the freed records for CheckFreeSpace. Then, on either path (enough TailSpace, or the user agreeing to defragment), it calls CarryOverArchives, which calls CarriedRecords on the same store again. That second call probably reads every record header again. I want SaveProgArchives to keep the vector it computed and pass it through. CarryOverArchives gets an extra parameter with an empty default, so any other callers keep their current behaviour without edits.

I choose an empty vector over an optional or a second overload because it is the lightest form. The cost is that an empty list means "compute it yourself". When nothing is carried, the function recomputes and again gets an empty result, so the backup stays "" and nothing changes. A test should check that the records backed up and removed are exactly the ones counted as freed. It should also check that calling CarryOverArchives without a list still finds the carried records itself.